When a source is too long for the size limit, the decoder only returns failure, so callers cannot tell "too long" from "broken". It also creates and partly writes a temporary file first. Wanted: refuse a too-long stated length before creating the temporary file, and report that the limit was the cause and how many frames would fit, so the user gets a useful message.

Today `DecodeToFile` creates the temporary file with `fopen`, writes the 44-byte header, then decodes until the output would reach `SizeLimit`. At that point it returns false and leaves an incomplete file. The caller sees the same false it gets for a source that fails part way, so it can only show the generic "format not supported or file broken" box. Most sources state their length, so I can compare that length against the limit before creating any file. I will keep the stop during decoding as a fallback for streams whose length is unknown or wrong. Both paths set a flag that a `TooLong()` accessor reads. A `LongestFrames()` accessor returns (SizeLimit − 44) divided by the bytes per frame for the source's channel count, so the message can say how much would fit.

In the existing test, tone.wav is given a limit 4 bytes short of its data. I expect `TooLong()` to be true, `LongestFrames()` to equal (sourceBytes − 4)/4, and a.wav not to exist afterwards. The exact-fit limit must still decode fully, and there `TooLong()` must stay false.